On X11 desktops the device window behaves badly under several window managers. A new window may appear somewhere other than the saved place. Some managers keep the program's own moves inside the screen, so the face cannot be dragged partly off it, and the position the program stores can differ from where the window really is. Toggling "always on top" recreates the window, which replays its open animation and loses focus. After another window closes, a click may not bring back keyboard focus. A right click on the compact view's mode label opens the menu. Closing the program while the startup error box shows does not end it the way OK does, and that box's title gets extra text appended. The window should go where it is put, follow drags faithfully, and keep its focus and identity.

Today a left press on the face starts a self-managed drag. It records pos() and moves the window by the cursor's travel on each mouse move. position() returns pos() minus kFace, and move() just calls QWidget::move. That is exact as long as the window manager honours every move. Some managers do not: they hold a program's moves inside the screen while letting a user drag go partly off it, and they refuse moves without telling Qt, so pos() keeps reporting the asked-for place. Other managers place a new window elsewhere than asked but accept one corrective move. setTopMost goes through setWindowFlag, which makes a new native window. That means a new X id, an open animation, and lost focus.

I will put the X11 specifics into a small platform module whose calls do nothing off X11: origin, leftButtonHeld, requestActivation, takeFocus, hasFocus, startMove, cancelMove, setAbove and prepare. DeviceWindow then has no platform checks. position() will prefer the X server's origin when the window is visible. The drag start will come from that real position, so a refused earlier move cannot skew it. For the drag itself I keep moving the window myself, because handing every drag to the manager reopens the old race: a quick click's move request arrives after the release, and the manager then holds the pointer and eats the next click. I hand over only on evidence. I remember up to kDragPlacesKept places: the start place plus the most recent places I sent. If the real origin is none of them, and the left button is still physically held, I call startMove with the grabbed point and stop moving the window myself. When trimming the list I erase from index 1, so the start place always stays in it. If the release still reaches me after handover, the manager missed it. In that case I cancel its move and finish at the cursor-derived place.

For initial placement, move() records m_chosenPlace only while the window is hidden. moveEvent restores it once if the first visible move lands elsewhere, then forgets it. A left press also clears it, so a user grab is never undone. Before show(), start() creates the native window with winId() and calls prepare(), which marks the position as the user's and drops the shadow. setTopMost changes the flags through overrideWindowFlags and the QWindow's own setFlags, and sends setAbove when the window is visible. This keeps the same native window.

For focus, a left or right press calls claimKeyboard. If the window lacks focus, it requests activation and takes focus with the click's timestamp, so any later change by the manager still wins. I factor the mode-label test into onModeLabel. The left press already skipped it; the right release now skips the menu there too.

closeEvent must handle the startup error box. When it is open, closing calls done(Ok) so the program ends through the box's finished handler. The aboutToQuit hook in main should call window.close() rather than Form_Unload directly, so both paths go the same way. The application display name has to go, because Qt appends it to the error box's title.

Tests lose the popupMenu and errorBox accessors. Instead, the menu gets the object name "PM" and the box "startupError", and tests find them by those names. Tests should pin down that a stepped drag moves the window by exactly the pointer's travel, that a right click on the compact mode label opens no menu, that closing while the error box shows ends the program as OK would, and that the box's title stays exactly as given.